When the list of installed apps could not be read completely, every App leftovers entry under ~/Library is held back for the user, including entries that clearly belong to an app we did find installed. Those should still be refused with the owning app named. Only truly unowned entries should wait for the user.

Today `leftover` finds the home folder the entry sits under and pulls out the identifier. It bails out with nothing told if the identifier has fewer than two dots. After that, it checks `apps.unread` before anything else. So a partial read of installed apps makes every identified entry return the APPS_UNREAD question, even when `leftovers::is_owned` would match it against an app we did read. That is backwards. A partial set can only be missing owners. It cannot make a known owner stop owning its entry, so a match is conclusive whatever the read state.

The fix is to run the ownership check first and return the refusal naming the id. The unread guard moves after it, so the question is kept only for entries no known app owns. Then comes LEFT_BY_A_GONE_APP. I also widen the comment above the function to say this.

Tests should cover three cases with `unread` set: an owned id is refused with the "belongs to an installed app" reason, an unowned id still gets APPS_UNREAD, and a two-part id still tells nothing.